A mail check logs in and reads every message's headers without regard to what the server has said about itself. Some servers ask for a minimum pause between log-ins (LOGIN-DELAY) and refuse, or count against the user, a log-in that comes too soon. Others announce that messages which have been read may be deleted after some days (EXPIRE), and fetching headers can count as reading. A check should not try to log in while the remembered pause is still running; it should say how long is left instead. When the server announces an expiry policy, the user should be warned and asked before any message is looked at. The answer should be remembered for that policy, so checks that run without the user do not keep asking.

Today `CheckRun::Run` disables the toolbar, connects, takes `MessageCount` and, when there is anything, fetches every summary. Nothing in that path looks at the server's capabilities for its own sake. The capabilities are asked for only inside the client, to decide on pipelining. So a server that published LOGIN-DELAY gets logged into again whenever the user or the timer says so. A server with EXPIRE gets TOP for every message, which may mark all of them as read and start their expiry clock.

`MailRun` now carries a per-server memory (`memory_`) read at construction. `NoteLogIn` asks for CAPA after log-in and records the login delay and log-in time. The client exposes `Capabilities()` with `expireDays` and `loginDelay`. With those pieces, I can first stop early: before touching the toolbar or the network, I ask `memory_.SecondsToWait` with the current time. If it is positive, I only put a status line with the remaining wait and return with verdict 1, so the list stays. The toolbar is disabled only after this test, so a refused check leaves nothing to restore.

After a successful connect, `NoteLogIn` comes first inside the try block. CAPA has to come after log-in, because what the server says for the known user is what counts. A failure there then falls into the existing error box. An empty mailbox asks nothing, since nothing could be seen. Otherwise the expiry decision sits in its own method. No EXPIRE, or `kExpireNever`, means go ahead. Otherwise I compare the remembered `expireAsked` with the current days. An answer given for a different policy does not carry over. A remembered yes is always reused. A remembered no is reused only for an automatic check, which is why the constructor learns whether the run is automatic. A user who starts a check by hand after declining is asked again. A timed check, though, must not pop a question every interval. The question text differs for EXPIRE 0, meaning deletion may come at any time, and for a number of days. It also warns that even looking at headers can count as reading.

One edge case is the window being closed while the question is open. Then I return false without recording anything, so a closed window is not taken as a "no". When the check is declined, nothing has been looked at. I set verdict back to 1 so the list is left as it was. I close the connection through the failure path, probably without the usual end-of-check handling. I clear the busy cursor, show that the check was called off, and restore the toolbar with nothing selectable. Count is set to 0 so nothing later treats the mailbox as fetched.

Elsewhere, every creator of `CheckRun` has to pass whether the run is automatic, and the header needs the new member and method. `RememberServer` must write the memory back to the state file after the answer. The wait check relies on `SecondsToWait` and `WaitText`, which I still need to confirm behave for a zero or past log-in time.

Tests should cover these cases. A remembered delay not yet elapsed gives no connection attempt, verdict 1 and an untouched toolbar. EXPIRE absent or NEVER gives no question. EXPIRE 0 and EXPIRE 5 give the question, and declining gives no TOP commands and verdict 1. A remembered no is reused when automatic and asked again when manual. A change of the days value asks again. Closing during the question records nothing.